The transverse Mercator (Gauss-Krueger / UTM) projection can only be reached through the point methods toGK and toEll. Each call looks up the ellipsoid and meridian-arc tables and compares the mode again, then writes the result into a separate point. The chain code that projects Austrian and German grids therefore has to build temporary points and copy coordinates back by hand at every step. I want the projection usable in place on a point, set up once per ellipsoid and mode, while toGK and toEll keep their current results and signatures.

Today toGK and toEll are point members that take a source point by value. Each resolves kEllipsoids and kMeridianArcs through validEllipsoid(ellipsoid) on every call and checks mode == kUtmMode inside the body. Each then writes x, y and h into this. The numerics are fine. The awkward part is the shape: callers in the chain, such as projectBack and projectForward, make a scratch point g, call g.toEll(q, ellipsoid, 1) and copy g.x and g.y back into q. They also pass a bare ellipsoid int and mode down every call. The setup is redone per point even though ellipsoid and mode are fixed for a whole system.

I'll lift the projection into a small object that holds a reference to the Ellipsoid, a reference to the MeridianArc and a boolean for UTM. That setup is resolved once in the constructor. The object gets const forward and inverse methods that transform a point in place, touching only x and y. Passing the point by reference fits how the chain already works: it shifts q.y by the meridian and adds northing offsets around the projection. An in-place operation lets the Austrian and German step classes hold a projection member and drop the copy dance. The Swiss projection is getting the same treatment with free functions swissProjectionForward and swissProjectionInverse. I prefer an object here because this projection carries per-ellipsoid state that a free function would have to look up again each time. The bodies of the formulas stay unchanged. Only ell and k come from the members, and q.x and q.y are read and written.

The old members must keep working. toGK and toEll become thin wrappers. The point they get by value is a private copy, so they can run forward or inverse on it and then call takeCoordinates(p). That carries over x, y and h, and h is unchanged by the projection, so the old h = p.h behaviour holds. I still need to check that takeCoordinates exists on point in the header and copies exactly x, y and h while leaving flag and text alone. The old local takeCoordinates in the datum code was described that way and is being removed. The new header declaring TransverseMercator must include the ellipsoid and point headers, since this file now includes only that header. An invalid ellipsoid code still goes through validEllipsoid, now only in the constructor. The stored references point into static tables, so they don't dangle.

Tests should pin down that toGK and toEll give bit-identical x, y and h to before, for several ellipsoids in both scale-one and UTM mode. Forward followed by inverse should round-trip within the chain's 0.1 m tolerance. The object path and the wrapper path should agree exactly.